The entry editors for characters, ideas and locations drop typed changes without a word when Escape is pressed. The wanted behaviour is that, after an edit, Escape asks whether to save, discard or cancel, with Cancel as the default. A related problem is at start-up: an error message shown over the splash screen can end up hidden behind it, so start-up stalls waiting for an OK nobody can see. The message should stay on top of the splash.

Today the editors' Close button and Escape both just reject the dialog, so edits vanish. I want a question asked only when the fields differ from what was loaded. So each editor records its fields after loading and before exec. Fields the person cannot type into, like the location's picture file, count too. I'm adding a Save/Discard/Cancel question to UserDialogs. It falls back to Yes/No/Cancel by default, so other implementations keep working. In QtUserDialogs it uses real Save, Discard and Cancel buttons, with Cancel as the default, so an Escape or Return on the box itself never throws work away. The existing "Escape stores nothing" test has to change, because it types a name first. Without an edit, Escape should still close quietly.

The splash problem comes from the shared Show helper. It builds a QMessageBox with the given parent and no extra flags. Some window managers keep a stays-on-top window above everything, so the box can end up under the splash. I'd rather not set the on-top flag on every box. Instead, the helper checks whether the parent's top-level window stays on top and copies the flag only then.

In this test file I pin down two things. First, Return and Escape both land on Cancel in the new question. Second, a box shown over an on-top splash gets the on-top flag, and over an ordinary window it doesn't. In both cases the parent must remain the owner. A timer finds the active modal box and clicks its default button.